When a team's play begins, the game now launches the lab in a loading frame of its own before the warm-up frames that draw the first zone, its neighbours, the lab and path select unseen. The play benchmarks don't measure that frame. They make and launch the lab outside any timed loading frame, so a slow lab launch, which shows up as one long hitch on the loading screen, goes unreported. The benchmarks should time that lab-making frame the way the game runs it and report it next to warm_worst_ms. The header comment should say so.

Right now the benchmark's warm_up_from_a_lab just makes a Play, calls launch_lab and hands it to warm_up. BM_PlayLab does the same two steps inline before calling warm_up. None of this is timed, and no loading screen is drawn around it. That matched the old TeamMenu::play_team, which launched the lab and built the PlayWarmUp in the same ready call. The menu now returns false right after launch_lab, so launching the lab takes a loading frame by itself. The benchmarks should reproduce that frame and time it. Otherwise the one frame most likely to be long is missing from the numbers: launch_lab builds the whole lab.

I'll add a make_lab(state) helper that builds a LoadScreen with a never-ready callback and draws it once before the clock starts. The game has already shown loading screens by this point, so the first draw of the loading screen itself shouldn't be charged to the lab. After that draw I glFinish, take the time, and make and launch the Play. Then I update the loading screen by FrameSeconds, draw it, swap the window and glFinish again, so the measurement covers everything the GPU does in that frame. The result goes into a lab_make_ms counter, and the helper returns the Play. This shape lets both callers share it. warm_up_from_a_lab becomes warm_up(*make_lab(state)) and needs the state passed in, so BM_PlayWorldZone and BM_PlayTravel change their calls. BM_PlayLab uses make_lab directly, then clears the cutscene queue and warms up as before.

One alternative is to fold the lab launch into warm_up's worst frame. I'd rather not, because then warm_worst_ms would stop meaning the same thing across runs. A separate counter keeps the two apart. ORMIK_BENCH_COLD=1 still skips only the warm-up; warm_up itself is unchanged. The lab is still made and launched either way, so lab_make_ms should appear in both modes. I still need to confirm that warm_up's early return under cold doesn't get bypassed. The header comment needs to describe lab_make_ms and say that COLD skips the warm-up specifically.

For checking, the three benchmarks should each report lab_make_ms alongside warm_worst_ms. BM_PlayLab's later frames and screenshot should be unaffected, since the Play it gets is the same kind of launched lab as before. The extra swap happens before the timed frames, so it shouldn't change median_ms or worst_at counting.